When orvtool's level commands get a malformed coordinate, such as "x", "1e999", "nan", "1,5" or an empty string, they should exit with status 2. That is the status the tool gives for a misused command line. Scripts should be able to tell bad input apart from an ordinary runtime failure, which exits with 1.

Today the level test only checks that bad coordinates passed to "solid" produce a one-line failure. It does not check the exit status. Each subcommand file also carries its own copy of Fail and its own usage text. The model, pack and walk commands return 2 through a local Fail(kUsage, 2). The walk command still returns the default 1 for a bad script group or a bad --start triple, even though those are misuse of the command line too. I am moving usage reporting into a shared UsageError taking the command name, and dropping the per-file Fail copies in favour of a shared one. Walk's script and start errors now pass 2 explicitly.

The level command's coordinate parsing probably needs the same treatment so that a bad number returns 2. I still need to check that its handling does this. The test should keep the one-line-failure check for each bad value in the list and also pin the status at 2. A missing BSP file is a runtime failure, not misuse, so I leave its assertion as it is.